The batch scheduler budgets each row's memory as the full-size decoded source plus the output. Rows that decode at a reduced JPEG scale, or that need extra working copies, are therefore budgeted wrongly. The budget should be based on the decode the row will actually perform, so that admission matches real peak memory.

In this file, `hintFor` sits in the anonymous namespace. It builds the decode hint from the item's output size, turned by `TurnedSize`, with the rotate-flip type from `RotateFlipTypeFor`, and `PrepareConversion` passes it to `decodeFile`. The scheduler's `memoryNeed` uses none of that. It measures the upright source and charges four bytes a pixel, so a JPEG decoded at a reduced DCT scale is overcounted. Progressive coefficients or a quarter-turn copy are not counted at all. To estimate the same decode that will run, the scheduler needs the very hint `PrepareConversion` uses.

I'll move the function out of the anonymous namespace as `DecodeHintFor`, declare it in the header, and close and reopen the namespace around it. I won't copy the hint logic into the scheduler, because the two copies could drift apart. `memoryNeed` will then call `estimateDecodeMemoryOfFile` with this hint and cap the result before adding the output. Tests should confirm that `DecodeHintFor` gives an empty size when the output is invalid, and that the quarter-turn size and flip type are correct.